Several test files each carry their own copy of the same fixtures. One is the small two-note example song, written out line by line in the tool tests. Another is the helper that starts an offscreen Qt application, repeated in every window test. The copies have already drifted apart. Each fixture should live in one shared place so the tests stay consistent and are easier to maintain.

The tool test defines kExample as a literal vector of twenty-one strings: the "vako6" header, instruments, volumes, two note rows, tempo, division, names and one CC entry. Tests such as ConvertReproducesTheTwentyOneLineFileByteForByte depend on those exact bytes. Other tests probably want the same song, so I'll make kExample a const reference to a shared test::twoNoteSongLines(). The lines must be copied verbatim, with the full-width characters and the spacing inside the quoted fields kept exactly. Otherwise the byte-for-byte test fails or starts passing against a different file. Returning a reference to a function-local static avoids copying and has no static-initialisation-order problem.

The Qt window tests each define application(), and the copies differ. Some check for an existing instance on every call. One does the check once, inside a static lambda. The shared test::application() in OffscreenApplication.h should reuse an existing QApplication in the binary and otherwise set QT_QPA_PLATFORM to offscreen before creating one. Each file then takes it with a using-declaration. I should also check the build so the tests can find the new header.